When the link to a device dies on its own (cable pulled, network drop), the device object does not notice. Calls waiting for a reply hang, streaming reads keep waiting for data that cannot arrive, the device still reports itself connected, and a later connect() on a network device silently does nothing. Disconnecting afterwards also prints a "Disconnected from" message for a link that was already gone. A lost link should end pending calls with the connection-lost error and return queued stream data at once. The device should stop counting as connected, and connect() should reconnect cleanly. Waiting daemon calls at interpreter exit must still be left alone.

Today the Device base class has no idea whether the link is alive. The channel's receive thread can see a read fail, but nothing tells the device. ReplyPool waiters are only ended by abortWaiters() inside close(). Stream readers are never woken. USBDevice::connect only reconnects if client_->gone(), and NetworkDevice::connect returns immediately whenever connected_ is set. So after a network drop the user cannot reconnect without a full disconnect first, and a reading thread can sit forever.

I want the channel to report link loss back to its device. makeChannel is where the channel is built, so I'll pass a callback there that runs onLinkLost(). That sets a link_lost_ flag, tells the reply pool the link is down, so waits end with NetworkConnectionLostError, and wakes stream readers. Waking goes through the StreamPool, plus callbacks that modules register with addReaderWake. The AI module's signal queues live outside the pool, so it needs that hook. wakeReaders copies the callback list under wakes_m_ and calls the callbacks outside the lock, so a wake that reaches back into the device cannot deadlock. A deliberate disconnect also calls linkDown(), so readers blocked on a device the user disconnected return too. connect calls linkUp() before opening the channel, so a loss reported by the fresh channel right away is not cleared afterwards.

close() needs care. I could keep abortWaiters() after shutdownTransport, but the disconnect inside close would now go through linkDown and end waiters with the link-lost error instead of the closed error. So I move abortWaiters() ahead of the disconnect. For the silent interpreter-exit path I set exiting_ first, and linkDown then becomes a no-op, which keeps a daemon thread's call waiting quietly as before. Readers are woken after the transport is down and the close hooks have run.

Several visible behaviours follow from the flag. USBDevice::connected() should be false once the link is lost, and receiving() reports the same. USB connect treats a lost link like an unplugged one and reconnects. Network connect does a disconnect(false) first and swallows the Error, because client_->disconnect() can throw NetworkConnectionLostError on a dead socket, and the state is already clean by then. sendCommand throws NetworkConnectionLostError rather than writing into a dead link. Each disconnect captures was_up before tearing down, and prints its message only if the link was still up. WifiDevice::disconnect must capture it before calling the base, which itself calls linkDown.

Elsewhere, ReplyPool needs linkDown/linkUp semantics, and its code is moving out of the file that holds KeyGates and StreamPool. StreamPool needs wakeReaders and a per-device byte budget (kRawStreamBytes), so raw queues for unopened modules don't grow without bound. The AI module registers its reader wake and checks requireOpen() in readStreaming. Its droppedSamples should also count bytes dropped from the raw stream queue. The other products' modules probably need the same reader-wake registration, and I still have to check them.

Tests should kill the link under a pending call and check that it ends promptly with NetworkConnectionLostError. A blocked streaming read should return what is queued. USB connected() should turn false. sendCommand should throw the lost error. connect() should then work again without an explicit disconnect, and a verbose disconnect after the loss should print nothing. A normal close should still end waiters with the closed error. Closing at interpreter exit should leave a waiting call untouched.